Tile colour reading works on one picture only. It borrows that picture, keeps a record for every cell even when cells repeat, and always reduces a channel to its top four bits. A run that converts several pictures with shared palettes cannot gather their colours in one place. There is also no way to round each channel to the nearest of the 16 levels, or to have one chosen colour take slot 0 the way transparent pixels do. Colours should be collected across all the pictures of a run, each distinct tile kept once, with both options honoured in every pixel format.

Right now the constructor walks the given picture band by band. For every cell it finds the distinct words with a stamp array, drops Transparent, and files the result through setOf into a hash of colour sets. For each cell it also pushes a colour count and a set number. After that, pack hands the sets to Palettes::pack and lays out slots, and tileRowIndexes reads each band of the borrowed picture a second time to emit indexes. The class holds the picture, one tile per cell, and the palette building, so it cannot serve a run of pictures. Its reduction is fixed as well: wordOf truncates, and the 16-bit path shifts by 12.

I want it to become a store that lives for the whole run. It takes the colour rules once, and read(picture, cells) appends a tile number per cell and reports whether any pixel was transparent. Packing and index writing move out to whoever owns the run. That is the reason pack, paletteOf, palettes, tilesOverLimit and tileRowIndexes go away, and the Palettes include with them. Their callers still need a look, and so does Layout, which must provide rounded words and levels.

The key is the whole colour tile: its 64 words, row by row. That is finer than keying only by colour set. A repeated cell then costs one hash over 64 words, taken four at a time through memcpy, plus a memcmp against the stored words when the hash matches. The stamp pass and the set hash run only for a tile not seen before. Set lookup stays as it was: an order-free sum, and a match when every stored word bears the current stamp. Stamps now come from their own counter, because the old code used the tile count for that and tiles are now deduplicated. Each new tile records whether it held Transparent, so read can report transparency for cells that repeat an earlier tile.

Pixel reduction has to respect the rules in every path. Indexed pictures go through wordOf on the table, which is rebuilt with assign(256, Transparent) so every read starts clean. The 64-bit path picks roundedLevel16 or a shift of 12. The 32-bit path is the hot one: a branch or a call per pixel would cost as much as the rest of the work. So a template chooses between rounding and truncation once per line. In each path, a pixel with alpha below 128, or whose word equals the zero word, becomes Transparent. A zero of -1 can never equal a 16-bit word, so it means no zero colour. A tile painted only in the zero colour comes out clear, with an empty set.

colorCount now takes a list of sets and counts distinct words only among those. That lets a caller count the colours of one picture or of a palette group, not of everything read so far. setWords returns a set's opaque words in order of first appearance, which the outside packing will depend on when it assigns slots.

Tests should check several things. The same 8×8 block in two pictures, or twice in one, yields the same tile number, and set numbers follow first appearance across pictures. A hash match on different words still produces distinct tiles. Rounding and truncation give the expected words near level boundaries. The zero colour and low alpha both read as Transparent, and a cell that repeats a clear tile still makes read return true. Indexed, ARGB32 and 16-bit-per-channel pictures of the same content give identical cells. colorCount over a subset of sets counts only those sets.